On a high-density screen, such as a Retina display or any screen with a scale factor of 2, the script editor's text and line-number gutter look blurry. They are painted at one pixel per unit and then scaled up. The editor should draw at the screen's real pixel density so its text is as sharp as the rest of the interface. Sizes and layout must stay the same.

In drawContentsNow the back buffer is a Picture of W×H at max(16, ScreenDepth()), and the gutter is a Picture of LNO×bbHeight at 32 bits. Both are plain pictures at one pixel per unit. The widget surface they are composed into is made the same way, so on a 2x screen Qt doubles every pixel when it puts the image on screen. That doubling is the blur. Picture is getting a constructor that takes a device pixel ratio and an accessor Ratio(). Width() and Height() stay in drawing coordinates, so every geometry check here and all the drawing code keep their meaning. I pass devicePixelRatioF() when making both pictures. The alternative is to multiply W, H and LNO by the ratio, but that would force every coordinate in the drawing code to be rescaled. The existing size test also needs a ratio check. Otherwise, when the window moves to a screen with a different density, the old buffer would be kept because its size still matches. A new back buffer already triggers the scroll-bar recalculation and a full invalidation, so a ratio change repaints everything.

The widget surface and paintEvent need the same treatment, and the source rect for drawImage has to be scaled by the ratio. A test run with QT_SCALE_FACTOR=2 should check that the ratios match and that Width() stays at the field's width. It should also check that the grabbed text rows have neighbouring pixel columns that differ, which a 1x picture scaled up by two never has.